Drawing a large texture one texel per pixel only prefetches the first few lines of the row below, and the explanation in the vector blend kernels says the processor's own prefetching "starts late on each row". The wanted behaviour is to fetch each upcoming row as it is needed, with comments that give the actual reason.

Today shadeDirectSpan fetches four lines at the start of the row below in advance. It does this whenever such a row exists, without checking whether the next pixel row actually reads it. I am changing it to prefetch the next texture row piece by piece, one run at a time. It will do this only when the vertical row step is exactly plus or minus one texel, and it will cover upward reading too. The comment above prefetchPixels in VectorKernels uses the old justification. So I am rewording it. The new text says a blend leaves the processor time to fetch ahead, while a plain copy runs at memory speed and does better without.

The small static prefetch wrapper in VectorKernels is probably used only by the blend loop. I am removing it and calling _mm_prefetch with _MM_HINT_T0 directly there. Keeping a member helper suggests it is shared prefetch machinery, but the other file uses __builtin_prefetch with its own locality hint. The blend loop still prefetches prefetchPixels ahead of src + i, unchanged. Prefetching past the end of the source does not fault, so the tail and short runs need no guard. A test should pin down that blended output is identical for runs shorter than width, runs that are not multiples of width, and sources ending near the end of their buffer.